The guide-overlay display test checks only a handful of pixels: the line ends, the pixels just outside them, one inside point and one vertical-mark point. It could pass while marks, ticks or other parts of the burnt-in guides are drawn wrongly or missing. The test should verify the whole displayed frame against a known-good picture for each way of drawing.

Today the test turns on guide A at 10 % horizontal and vertical, displays the frame, and probes six window pixels with `shown` and `near` at a tolerance of 3. It checks white at (36,28) and (683,28), black at (35,28) and (684,28), black at the centre point (360,200), and white at (36,200). That pins the geometry of the top line and one edge, but it says nothing about the tick marks or the other sides. It also would not catch stray drawing anywhere outside those six points. Adding more probes would grow into a long, brittle list.

I'd rather capture the window with `windowCapture(video->window)` and compare it with a stored reference PNG through `expectReferenceImage`. The same reference applies to every drawing path, since the loop asserts they all look the same. The reference image has to be produced and checked in. I should also confirm the helper tolerates small colour differences between drawing paths, as `near` did. I'll keep a short comment recording the geometry (36 pixels each side, 28 rows, top line from x 36 to 683) so a reader can still judge the reference image by eye.